The end-to-end test for a policy block cutting a live connection while a start-up box is open draws an ambiguous-else warning from the compiler at its netAdmin check. That noise, or a failed build under warnings-as-errors, needs to go, without changing what the test checks.

When netAdmin is set, the test waits for an error containing "is damaged" and streams tarvok.errors() into the failure message. That ASSERT_TRUE sits as the unbraced body of an if. Gtest's assertion macros probably expand to an if/else of their own so that the trailing message can be streamed, and compilers then warn about a dangling else nested under the outer if. The logic is correct, but the warning fires, and a warnings-as-errors build would stop on it.

I will put braces around the body and keep the same condition, comment and assertion. That silences the warning without changing behavior. Disabling the warning or rewriting the check would be heavier and would hide real cases elsewhere. The other unbraced ifs around assertion macros in this file and nearby tests still need a look, since they probably draw the same warning. No new test is needed. The existing test should behave exactly as before, and the build should run clean of this warning.